The shared fuzz helpers that load a workbook and read its cells back treat a library error during read-back as a crash. Loading already tolerates the library's errors, but a loaded sheet that throws one while its cells or number formats are read aborts the run. That is expected behaviour, not a bug, and it hides real findings. The wanted outcome: loading and read-back both accept any of the library's errors as a normal end, every sheet still gets read, and anything else still reaches the fuzzer. The harnesses should all express "completes or ends in a library error" the same way.

Today ReadBackCells walks every sheet and reads the first 64 rows and 16 columns through GetValue, optionally calling GetFormatString for each cell's format, with no handler around any of it. LoadAndReadBack and LoadCompoundAndBare each have their own try with an empty catch of const Exception& around loading and around opening the compound stream. So a sheet that loads partly and then throws on read-back surfaces as a fuzzer crash. The other harnesses are uneven too: some catch only EDazaDudException and EArgumentOutOfRangeException, one keeps a local Try helper, and their read-back loops have no handler at all.

I'm putting the rule in one place, a Completes helper in fuzz/common/Expected.h that probably runs the callable and accepts the library's errors, and using it everywhere instead of adding another empty catch. That keeps the meaning of "expected failure" the same across harnesses. In ReadBackCells I wrap each sheet's loop separately rather than the whole outer loop, so an error in one sheet still lets the later sheets be read. In LoadAndReadBack the wrapped part is only construction, LoadFromStream, FinishLoading and AfterLoaded, so DestroyBiff8X and the read-back still run after a failed load. In LoadCompoundAndBare the OLE attempt is wrapped on its own, so the bare-stream load still happens. The other harnesses widen their narrow catches to Exception, wrap their read-back loops, and drop the local Try.

The edge I care about is that only the library's errors are accepted. Anything else, and the __builtin_trap checks inside wrapped blocks, must still end the run. A test should check that an input whose stored cell throws a library error on read-back no longer crashes, that later sheets are still read, and that an exception from outside the library still propagates.